For a corpus without a code, the dictionary stream samples keys during the same replay that counts them. Sampling should instead be its own replay after counting, as it already is for coded corpora. A corpus that changes during that sampling replay must still be refused.

For an uncoded corpus the stream currently replays twice: pass 0 counts and samples at once, and pass 1 encodes. Coded corpora already take four replays: count, tally, sample in the code (pass 2), then encode (pass 3). Moving uncoded sampling into its own pass after counting probably lets the sampler know the totals before it chooses keys, rather than guessing while keys are still arriving. It also makes the two paths match in shape. The cost is one extra replay of the input. That seems acceptable because the stream already replays the corpus and checks each replay against the first.

The stream code needs a separate sampling replay for the ascii path, plus a consistency check during it. The test table in AReplayThatChangesIsRefused has to move with it. The encode-time cases ("more keys when encoding", "fewer keys when encoding", "another head") move from pass 1 to pass 2. The comment describing the pass order needs updating too. I also add a case, "fewer raw keys when sampling", that drops keys at pass 1 on the ascii corpus. That case shows the new sampling replay is itself compared against the count and refused when it differs. The coded cases stay at the passes they have now.